Calling a script function from the host through call_function does not make sure the value stack has room for that function's frame, while script-to-script calls do. The call path also pays an out-of-line capacity check on every call. Host calls should be as safe as script calls, and the common call path should be cheaper.

Today run reserves chunk.max_stack slots before dispatching. op_Call reserves fn.chunk.max_stack + 1 after enter_call. call_function goes straight into dispatch with no reservation, so a host-invoked function probably runs on whatever capacity happens to be left. I want op_Leave to write its result into the slot at sp, which the caller keeps free, and not into a local. Once it does, every frame needs one slot beyond max_stack. So run must reserve max_stack + 1, and call_function must make the same reservation before enter_call, matching op_Call.

reserve is called on every op_Call that enters a script function, so I keep it as an inline fast path in the class: when sp + count fits inside m_stack, it returns sp untouched. Only when that check fails does it call the out-of-line function, renamed grow_stack, which resizes and rebases the pointer. Resizing can move the stack, so callers must keep using the returned pointer. Tests should cover a host call into a function that needs more stack than is free, and a chunk that fills exactly max_stack slots before it leaves.